Several parameterised test suites each carry the same inline lambda that names a test case after its row's `name` field. This repeated boilerplate makes the instantiations long and invites drift. I want one shared way to name table-driven test rows, used by every suite that names cases this way.

Right now each INSTANTIATE_TEST_SUITE_P for these table suites passes its own lambda. It takes a `::testing::TestParamInfo<T>` and returns `info.param.name`. Here that is ExchangeFailure over `Failures()`. The same shape recurs for UpgradeFailure, OlderEchoArrivingLate, FailedLoadTest and LoaderTable, differing only in the row type. I'll put a function template, `RowName<T>`, in a shared `NamedRows.h` and pass `RowName<Failure>` as the name generator. A template function fits better than a macro or a per-file helper. gtest accepts any callable taking `TestParamInfo<T>`, and the template keeps the row type explicit at each call site.

Each of these files needs the new include, and every row type passed to the template must have a string-like `name` member. Names still have to be unique and valid gtest identifiers, exactly as before. The template doesn't change that, so the existing suites should list the same test names as before.